When a file is copied back from the server, a table whose rows are kept in rowid order comes back with its rows in whatever order the server happens to return them. That order is not the order they were written in. Rows in those tables should come back in their original written order, so the copied file matches what was stored.

Right now copyFileFromServer asks serverTableFields for each table's fields and then streams the rows with a plain `COPY (SELECT cols FROM schema.table) TO STDOUT`. A SELECT without ORDER BY gives no guaranteed order on the server. For tables keyed by primary fields that may not matter, but some tables are kept in rowid order: on the server they carry a rowid column (the append path returns it with `RETURNING rowid`). For those tables, insertion order is their meaning, and it is lost on the way back.

I want serverTableFields to report whether the table has that rowid column. It should do this through an optional out-parameter, so other callers stay as they are. When the flag is set, I append ` ORDER BY` on the quoted kRowidColumn inside the COPY subquery. When it is not, the query stays exactly as before. I prefer ordering on the server over sorting rows locally, since the rows are streamed line by line. The rowid column is still left out of the copied column list. A test should write several rows into a rowid-ordered table on the server, possibly with updates in between, copy the file back, and check that they come out in write order.